The shop screen tests, like the shop and play code, check and set widget remove flags as bare numbers such as 4 and 1. A reader cannot tell which widget behaviour those numbers turn off, and a test can pass without saying what it means. The shop item tests should state plainly that disabling an item takes away its mouse handling and that enabling it gives the mouse back.

The test ItemWordsSwitchTheMouseTheRightWayRound compares the cloud item's removeFlags against the literal 4, both right after setup and again after ten ticks, when the disable word has taken effect. The shop code that sets those flags writes 4 for a disabled item and 1 for its clock. Each literal is really a named widget flag: 4 is the mouse bit and 1 is the update bit. I am moving the shop and play code to WIDGETFLAGS_MOUSE and WIDGETFLAGS_UPDATE, so the test should name the same constant. Then the expectation reads as "disable takes the mouse" and not as an unexplained number.

removeFlags looks unsigned, and it is compared with 0u, so I wrap the constant as uint32_t{WIDGETFLAGS_MOUSE}. That keeps EXPECT_EQ comparing two unsigned values with no sign-compare warning, and it also fails to compile if the enum value ever stops fitting. The 0u expectations stay as they are, because "no flags" is already clear. The test still pins the same behaviour. The cloud item loses only the mouse and the lemonade item keeps nothing removed.